Every picture box decodes its double-size sharp drawing as soon as the window is built. This happens even on a screen at scale 1 and in boxes that never stretch their picture. It slows opening the tabs and charts and wastes memory. The sharp drawing should be read only when a box first needs to show it enlarged.

Today MainWindow::buildTab calls content::LoadPicture2x for the diagram right away and hands the decoded image to PictureBox::setPicture. PictureBox keeps a copy only if it is wider than the picture, and it uses that copy only when devicePixelRatio is above 1 or a Stretch box is enlarged. On an unscaled screen with a Clip or AutoSize box, that decode is pure waste. The palace chart and the illustration dialogs do the same. Decoding at the call site cannot be avoided from inside PictureBox alone, so the box needs a way to take a source in place of an image. I give setPicture an overload that takes a std::function, and sharpPicture() reads it the first time it is asked.

Here I pass a lambda that captures `picture` by value, so the QString outlives buildTab. Edge cases go through PictureBox. A source that throws or returns a null image gives no sharp drawing, and the box falls back to the picture. The width check still applies. clear() drops the source. The source must be read at most once, and the old QImage overload keeps copying eagerly. A test should check four things. The source is not called after setPicture. It is called exactly once, and only when a Stretch box is drawn larger than its picture. It is never called for a Clip box or an AutoSize box at scale 1. A failing source still leaves the picture shown.